Several of the files that declare database columns through the columnas helpers, including the goods-out document's, no longer match the project's formatter style. Some lambda lines run past the column limit. Hand-aligned string tables use uneven spacing, and some short declarations are wrapped when they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to pass the formatter cleanly, with no change at all to which columns are declared, copied or updated, or to their order.

Today the goods-out column list in Propias() has a few entries whose lambda lines run past the configured width, such as the CLIENTE_ setter and ENVIADO_EMAIL, whose getter sits on the same line as the column name and type. The kCopia table of names that Assign copies is aligned by hand with inconsistent column padding. kUpdateEnviadoEmail is split over two lines although it fits on one. In UpdateEnviadoEmail the call to columnas::TextoUpdate breaks after the opening parenthesis instead of after its first arguments. None of this affects behaviour. It only means the file disagrees with what the formatter produces, so the next person to touch it inherits a pile of whitespace changes.

The cause is probably hand editing while these tables were written. The sibling files that use the same pattern show the same drift: the goods-in list and its kCopia, TCaja's Propia entries with one extra space of indent, the shared header's kCopiaCabecera and Documento() entries, the sales document's FACTURA_ setter, and TConexionBD's PATH entry, kInsert, kUpdate and its TextoUpdate call. I want to fix all of them together so the whole columnas family is formatter-clean at once.

I could re-align the tables by eye, but that is exactly how they drifted. Running the project's formatter over each file and accepting its output is reproducible, and it keeps later formatter runs quiet. The one place where I want to stay deliberate is the string tables. These arrays are data. kCopia decides what Assign copies. kUpdateEnviadoEmail decides the order in which values are bound for the update, and that order has to line up with the statement TextoUpdate builds. In that statement TIPO_, SERIE_ and NUMEROSALIDA_ are the keys and come after ENVIADO_EMAIL. So I need to confirm that the formatter only moves whitespace and line breaks. Each array must keep exactly the same elements in the same order, including the trailing-comma form in the header and goods-in tables and the kLogo entry in TConexionBD's lists.

Lambda bodies also matter. When a setter such as the CLIENTE_ one is broken across lines, its statement has to stay identical: the same cast to int32_t and the same AsInt64 call. I also need to check that reflowing the TCaja entries does not detach the chained .Opcional() calls from their Propia expressions.

Nothing else should need to change, since no identifier, signature or constant is touched. For verification, the project has to build unchanged. Any existing tests that check the generated SQL text or the column registrations for SALIDAALMACEN, ENTRADAALMACEN and CONEXIONBD should still pass unchanged. Running the formatter over these files a second time should then produce no further edits.